The settlement tests are split across two cases, and the popup case rebuilds from scratch the state the tree-node case already ends in. Fold the popup check into the tree-node test so one setup covers both ways into settlement.

Right now `SettlementWaysIn` has two tests. `TreeNodeOpensTheWindowAndTheConsoleWaitsForIt` starts from a data directory without the settlement table, opens the window from the tree node, and waits until `frmBalanceBill` is gone, then checks that `core::ConsoleEnabled()` is true again. `PopupSettlesAndPaysOneUser` then repeats the start-up with `connectSwitch()`, `load()`, `console().show()` and `settle()` before testing the user view's popup. I want the popup scenario to continue inside the first test after the console is enabled again, under a name covering both. This probably saves repeating the same setup, and it also checks that the popup still works on a database the start-up has just upgraded. The query tests are being folded the same way, with F3 continuing after the query window closes.

The risk is state carried over from the first part. I still need to confirm that it already leaves the console shown and settled. Otherwise the popup part would run without what the old `console().show()` and `settle()` calls gave it. `WorkerRights` and the mocked `setNow` date are set at the start of the popup part, so they do not depend on earlier values. The `user` row inserted there must not clash with anything the first part wrote. The merged test should still assert both the console waiting on the window and the popup settling and paying one user.